When a recording is replayed and the playhead reaches a second that was logged while the instruments were silent, the display should show that nothing was heard then. A record with empty value fields should give blank panels and unknown values, not keep the previous second's speed, wind and depth. Replay has to show what was known in each second, or a gap in the instruments looks like steady sailing. A replay test should hold this in place.

The recording helper in the replay tests writes every listed second with a value in every log field, V(k, s) for each k below lvCount. So no test can produce a record whose instrument fields are empty, and nothing checks how replay treats one. I want the helper to write a trailing stretch of such records. Replay probably has to read an empty field as NaN, not skip it and keep the old value. Whether the replay code does that already still needs a look. If it does not, the reading side has to change together with this test.

I am adding a trailing `silent` parameter with a default of 1 << 30. Every existing caller keeps its recording unchanged. From second `silent` on, each record still gets its Timestamp and, when a day is given, its datum, but none of its value fields. That is one extra condition on the field loop. A separate helper or a per-field mask would also work, but a single cutoff is all the test needs.

The new test writes Range(1000, 1020) with values silent from 1020, starts live, opens the file and calls ReplayStep(20). I expect that to land on the silent record, though it depends on Range being inclusive and on where replay starts. It then checks that Label3, Label12 and Label48 are blank together. It also checks that fSpeedOverGround, fTrueWindSpeed and fDepth are NaN, not their values from 1019. The labels probably show those three values. Checking both the captions and the fields matters: a blank caption alone could hide a stale value that other outputs still use.